The rule that a line ending in a CR gets written with CR LF instead of LF is inlined in the writer's lineBreak. Other places that write lines need the same rule, or the CR is lost when the file is read back. It should live in one shared place so every writer applies it the same way.

Today lineBreak(i) picks the stored break, either rowBreak(i) for rows or targetLines[i].lineBreak otherwise. If that break is LF and line(i) ends with '\r', it promotes the break to CRLF. The reason is that a CR followed by an LF reads back as one break, so the CR would drop out of the text. That guard lives only here, next to its comment. Any other code that writes a line and its break probably needs the same fix, and copying the condition invites drift.

So I'm moving the rule into a free function, BreakAfter(text, break), that takes the line text and its nominal break and returns the break to write. lineBreak becomes a single call to it. The explanatory comment should move with the helper. Other writers still need a look to see whether they should call BreakAfter as well. Tests should pin down a few cases: LF after a CR-ending line becomes CRLF, LF after an ordinary line stays LF, and CRLF or CR breaks pass through unchanged.